Refreshing a large list is still slow. Each cell's text is measured and shaped every time it is painted, and one changed value makes the whole visible list repaint. Most cells in these lists are figures such as amounts, rates and counts, which need no shaping at all. A refresh should repaint only the cells whose text actually changed, and it should draw figures cheaply. The lists must still look exactly as Qt's own item painting would draw them: the same alignment, selection colours and ellipsis, pixel for pixel.

Today `ListCellDelegate::paint` lays out each cell's text once. It checks `fontMetrics.horizontalAdvance` against the cell width, elides on the right if the text is too wide, and hands the result to `QPainter::drawText`. That already beats the style's own item painting, but every `drawText` call still runs the full text layout and shaping. On the update side, `SetListRows` changes cells behind a `QSignalBlocker` on the model so the view does not remeasure rows. It only tracks a single boolean, though, and when anything changed it calls `viewport()->update()` on the whole viewport. One changed figure therefore repaints every visible cell, and each repaint pays for shaping.

I mean to fix both costs. For the painting, I restrict the fast path to text made only of digits, comma, period, minus, plus, percent, space, no-break space and narrow no-break space. I assume the font places those glyphs side by side at their advances, just as the shaper would. For such text I take a `QRawFont` from the cell font, map the string to glyph indexes, accumulate the advances into positions and draw a `QGlyphRun`. Building the raw font is not free, so I cache it in mutable members and rebuild it only when the cell font differs from the cached one. Anything else returns false and goes down the existing elide and `drawText` path untouched. I prefer this to caching laid-out text per cell: the fast path holds no per-cell state and cannot go stale when texts change.

The fast path has to decline in several cases, and each falls back to the old path rather than drawing something wrong. It declines when the raw font is invalid, when the glyph count differs from the character count, and when any glyph index is 0, which means the font lacks that character. It also declines when the summed width exceeds the area width, because elision is left to the old path, which already matches Qt. An empty string passes the character test and simply draws nothing. Placement must copy what `drawText` does for one line. I take the line height as ascent plus descent. The x position follows AlignRight or AlignHCenter, and otherwise stays at the left edge. The baseline sits at the area's top plus the ascent, shifted by the spare height for AlignBottom or by half of it for AlignVCenter. Fractional advances could probably round differently from the layout path, and the test has to tell me.

For repainting, I replace the boolean with a `QRegion`. When a cell's text differs, I take the row rect from `visualItemRect` once per row, on the first change only. I then add the column's rectangle from the header's `sectionViewportPosition` and `sectionSize`, and update just that region. Unchanged cells are skipped, and an empty region means no update at all. Rows that are appended or taken away keep going through the code that follows, which I leave as it is.

I also update the comments on the delegate and on `SetListRows` so they describe the figure drawing and the narrower repaint.

The test should pin the pixel identity. I create two lists from `CreateListView` and give one of them a plain `QStyledItemDelegate`. I use a fixed pixel-sized font and columns aligned left, right and centred, including one too narrow for its figures. The rows mix figures, among them percentages, grouped thousands with a narrow no-break space and an empty cell, with text that must fall back, with accents or "n.c.", and one row is selected. Focus is off on both lists so neither draws a focus frame. I grab both viewports and compare them exactly. On a mismatch I save both images to the temporary folder so the difference can be inspected.